Tests that run a function of the test program as a separate process beside the test, for example a second painter saving into the same folder, have no shared way to do so. Today the ordinary-user runner keeps its own copy of the wait, kill and exit-check logic. Both kinds of run should report a timed-out or failed child the same way.

At the end of MTestOrdinaryUser::run, the code waits up to timeoutMs for the child. If the wait runs out, it kills the child and gives it up to 10000 ms to finish. It then reads the merged output and appends "(no end within … ms)" on a timeout. The run passes only when it ended with a normal exit and exit code 0. A new helper that starts this same executable as "another program" needs exactly this judgement. Copying it would let the two drift apart.

So I'm moving the logic, unchanged, into a static MTestOtherProgram::passes(QProcess&, int, QString&). The helper's own member overload forwards to it, and run() simply returns it. The ordinary-user setup stays as it is, and so does the way it starts the process; only the ending is shared. The header for the other-program class has to be included. The timeout message and the pass rule should stay exactly as they are, so existing ordinary-user tests keep passing. Tests that use the other program should then pin down the same outcome for a child that hangs or exits non-zero.